When the download assistant places a finished file and has to move an existing entry out of the way, that entry's new name is lost. The user never learns where the old file went. The run should carry that name back so it can be reported beside the destination folder.

Today `SignalReply(bool failed)` only sets the success or failure event. The reply handler in `OnAssistantReply` passes nothing else to the assistant, so the worker waiting in `WaitForReply` has no way to learn what a placing reply said about a conflicting entry. The reply parser will now pull a plain file name after the success code. I need the assistant object to hold that name between the window thread, which signals, and the worker, which reads after the wait. I keep this on the assistant rather than adding it to the event path because the file placer interface already exposes `WaitForReply`. A `KeptAside()` with a default empty return lets other placers ignore it.

The string is written on the window thread and read on the worker, so I guard it with a mutex. I set it before the event fires, so the reader sees it once the wait returns. A failed reply resets it to empty, because the parser leaves its name empty. Tests should pin the parser's filtering. A name with a slash or backslash, one that is `..`, one with control characters, or one over 255 characters should give an empty string. A name with trailing data after a NUL should be cut at the NUL.